The equipment section no longer fits the segmented picker. It still builds segments as label/tag pairs, listens for a tag-based "picked" signal and selects by tag, but the picker now takes plain labels and reports the index of the segment clicked. The equipment list also changes when it is reloaded, so the picker's segments must be replaceable after it is built. Choosing a vehicle should set the equipment in the editor state, and the segment for the current equipment should stay checked after a reload. Labels containing "&" should show as typed, not as mnemonics.

Today the equipment view constructs the picker with no labels and then fills it through a segment list of label and id. It connects the picker's picked(QString) signal straight to EditorState::setEquipment and selects a segment with setCurrent(id). The picker now takes labels and emits activated(int), so the view has to map indices to equipment ids itself. I'll keep a list of ids alongside the labels, built in the same loop in rebuildSegments, and turn an index back into an id with m_ids.value(index). value() gives an empty id rather than failing if the index is out of range. The team section gets the same treatment with its own list of firms, so the two sections stay consistent.

The picker needs a way to replace its labels after construction, because rebuildSegments runs whenever equipmentsChanged fires. Replacing the segments resets the current index, so rebuildSegments must re-apply the choice afterwards. I'll put "select the segment for the state's equipment" in one small slot that the constructor, the equipmentChanged connection and rebuildSegments all call. It reads m_state.equipment() rather than the signal argument, so it works with or without one. If the equipment isn't among the ids, indexOf gives -1, and I still need to check that setCurrentIndex(-1) leaves every segment unchecked. Old segments should be deleted later, because a reload could happen while a segment is still emitting its click. Labels with "&" need escaping to "&&" so no mnemonic appears. The accessible name keeps the raw label.

The tests should check that the segment texts read "Kangoo && remorque" and "Clio" and that the first equipment is chosen and checked at start. Clicking "Clio", found by accessible name, should set the equipment to "8". They should also check that the choice is still shown after the list is rebuilt.